The random-click (monkey) test has become cluttered. It asserts a count of missions left mid-wave and checks the removal prompt's exact wording, so it fails when play merely wanders or text changes, not when a rule breaks. It also carries casts and hand-rolled arithmetic that hide its intent. It should keep only the rule checks that matter and read plainly, so that a failure points at a real broken rule.

Today each shard takes an int parameter and casts it to build the seed, and it trims the last run with std::min so the shard plays exactly its quota of missions. The player counts LeftMidWave whenever OK is clicked in a phase from RollForFighterCover through WaveResolved, and the shard expects that count to be above zero. That depends on random play happening to press OK mid-wave, which checks the luck of the player's own random choices rather than any rule. The removal check also compares lblMiscWave's caption to a built string. I am dropping the counter, its expectation and the caption comparison. The snapshot stops collecting lblCrewWound, lblOnTarget and lblBombPct. The OK rule becomes one Require, and the removal rule keeps only nRemovals == still.

Making the parameter std::uint64_t, with Range<std::uint64_t>, removes the casts. Each run now asks for a flat 8 missions, so a shard can end slightly above its quota. The loop only needs at least that many, and the landing and idle-event ratios are computed from the actual totals. Pick switches to std::uniform_int_distribution, which changes the click sequence for a given seed, so the landing and idle-event thresholds still need a look. In the loader tests, ofstream already truncates by default and streaming a std::string writes every byte, including nulls. A test should still catch each deliberately broken rule by name.